When I type in the tree's filter box, the entry open in the editor panel stays in the tree even though it does not match, which clutters the results. While filtering, only the matching entries should show. When the filter is cleared, the editor's entry should be selected again.

Right now `setFilterText` takes a `pinned` entry, the one in the editor panel. While the filter is active it passes that entry as the pinned argument to `fill`, and `rebuild` documents that a pinned entry is shown whether or not the filter matches it. So the editor's entry always appears among the matches. That is the complaint: the results should be the matches alone. When the filter becomes inactive, the code already restores the place captured before filtering and takes the selection made meanwhile. It then passes the entry as both preferred and pinned, and that part is worth keeping.

The fix is to pass nullptr for pinned in the active-filter branch. The parameter also gets renamed to `current`, because it no longer pins anything while typing and only serves for reselection on clear. The header comment needs the same update. The entry is probably still pinned through `rebuild` elsewhere, and I will leave that path alone.

A test should type text that the editor's entry does not match and check that the entry is absent. It should then clear the text and check that the entry is present and selected. If the user selected another node while filtering, `takeSelectionFrom` may still compete with `current`, so that case needs a look too.